When a RERireza bulletin board is running, the host name should come from it. Today PMGetHostName and PMSetHostName only use a process-local copy, so a name set in one place can disagree with what the board reports. Reading and setting the host name should go through the board whenever one exists, and keep the current local behaviour otherwise.

Today PMGetHostName takes the NameMutex lock. If no name is set yet, it fills the name from SystemHostName and returns the local copy. PMSetHostName stores into the same local copy and marks it as set. None of this knows about the RERireza bulletin board, so a process that has one keeps a second, separate source for the host name. I want both calls to check GetRERirezaBulletinBoard() first. When it returns a board, they delegate to its GetHostName and SetHostName and return without touching the local state. When it returns null, the existing mutex-guarded path runs unchanged.

I delegate instead of copying the board's value into the local slot. Copying would leave two copies that can drift apart. I'm assuming the board does its own locking, but that still needs a look. One edge case is a board that appears only after a name was set locally. That earlier name is not moved to the board. A test should cover both cases: with a board present, a set followed by a get round-trips through the board, and with no board, the local fallback still works.